Downloads that break off partway have to start again from the first byte, because the pool can't ask for a byte range. The pool needs to resume from a given offset. It also needs to tell whether the server honoured the range, since a server may ignore it, send the wrong range or refuse it.

Right now the reply wrapper that the pool sees exposes only the error, the bytes, the progress, the announced size and the URL. Once a resumed request carries a "Range: bytes=N-" header, the pool has to judge the answer. A 206 whose Content-Range starts at N can be appended. A plain 200 or a range starting somewhere else means starting over, and 416 is a case of its own. That judgement needs the status code and the Content-Range field. It also has to happen as soon as the head arrives, before body bytes are consumed, and again after a redirect. So I'm adding virtual statusCode() and rawHeader() to the wrapper, plus a metaDataChanged() signal forwarded from QNetworkReply.

Defaults of 0 and empty cover non-HTTP schemes and the time before the head is in. TThrottledReply wraps the real reply, so it has to override both accessors and forward the signal. Otherwise throttled downloads would hide the head.

Tests should drive the test server's IgnoreRange, WrongRange and RangeNotSatisfiable faults. They should check that a clean 206 resumes correctly and that each bad answer is detected, both with and without throttling.